The render tool works out the game window's layout (the status line along the bottom, the scroll bar on the right, the drawing area left over, and whether the window is too small to build in) privately, inside the game it drives. Other parts of the tool now need the same figures. For example, it should refuse a picture too small to show its maze legibly and suggest a size that works, and that check runs before any game exists. A render setup should also carry the maze style itself rather than a honeycomb yes/no, so any style can be asked for.

Today the ToolGame constructor derives the window's geometry by hand. A local TwipsToPixels rounds kText1HeightTwips and kVScroll1WidthTwips to pixels with lround. From those it sets areaWidthTwips_ and areaHeightTwips_ as the pixel remainder times kTwipsPerPixel. It sets drawWidth_ and drawHeight_ through a static_cast<int> of the integer remainder plus 0.5. It sets tooSmall_ when three status lines, compared as floats, exceed the window height. Build passes the twips area to MakeNewMaze and the pixel size to SetUpSceneView, and MakeWindowCanvas uses drawHeight_. Those numbers live only in this object, and only after a game is made.

The need comes from the render command. It now wants to check a scene's legibility up front. It adds the scroll-bar width to a minimum width per cell and the status-line height to a minimum height per row, and it reports a size that would work. That happens while mazes are chosen and checked, before any ToolGame exists. I could copy the constants and the rounding into the render code, or add getters to ToolGame. Copying risks the two drifting apart in rounding. Getters don't help because there is no game yet. So I want the layout as a plain value computed from a width and height, in a game header (window_design.h), with fields for the status height, scroll width, area in twips, draw size and the too-small flag. ToolGame holds one as layout_, built in its initializer list, and reads its fields where it used the five old members.

The move must not change any number. The odd rounding stays exactly as it is. The draw size is an int plus 0.5 cast back to int, and the comment speaks of rounding towards zero below one. The too-small test keeps its float comparison and its strict greater-than. I'll keep layout_ declared after dc_ in the class so the initializer order matches the declaration order. The render code calls the layout with a zero size just to read the scroll and status figures. That must be harmless: the other fields come out negative or too small, and nothing reads them there.

Alongside, RenderSetup swaps its honeycomb flag for a MazeStyle, defaulting to Square. The constructor then assigns game.style straight from setup.style. Whatever parses the style option and every place that set or read honeycomb have to switch over. I'll look for them across the tool rather than assume they are few.

Tests should pin that the default 400 by 298 setup yields the same area, draw size and maze as before. They should also cover a height just at and just past the too-small boundary, still producing the kTooSmall status. Square and honeycomb renders selected through the new style field should match their old output. The zero-size layout should give the same scroll width and status height as any other size.